Running orvel-tool with --version should print a version line and exit, without opening the main window. That way scripts and packagers can ask which build is installed, and it has to work even when Qt's own options such as -platform are on the command line.

Today main builds the QApplication first, then the settings and the AppOptions, and then opens the window. Nothing on that path stops early for a version request. Qt's parser knows --version and --help-all, but only its process() answers them, and we don't call it. So the window would open instead of printing anything. For the same reason the tests now expect --help-all to be refused as an unknown option. I want the version check to happen before QApplication exists. Then no display is needed, and nothing starts up just to print one line.

So I build a QStringList from argv with fromLocal8Bit and ask AppOptions::asksForVersion. If it says yes, I print ToolVersion::line for "orvel-tool" to stdout and return 0. Because this runs before Qt strips its own options, the check has to skip over -platform offscreen and -reverse. It also must not take --version as a request when it is the value that goes with --key. The tests should pin down these cases, plus plain --version and the case where it isn't asked for.